The album preflight gives the wrong effective resolution for cover pictures whose proportions differ from their box, such as a wide or tall picture on a 2:1 cover board or in a square image object. The reported DPI should come from the side that actually limits print quality: what the picture shows along each side of its box, divided by that side's length. Without this, preflight can pass a cover that will print soft or flag one that is fine. This applies to both the cover background and image objects.

The preflight measures a cover picture's resolution and reports it as the MeasuredValue of an item. As I read it, the measure probably looks along one dimension only, or treats the box as if it had the picture's proportions. Either way it fails when aspect ratios differ. A picture that fills its box is cropped on one side and shown whole on the other. On a 2:1 board, a 1600×200 background shows all 200 rows over 10 inches and 400 of its 1600 columns over 20 inches. The honest figure is the smaller of the two per-side ratios, so 20 dpi here. A tall 200×1600 background gives 10, and a square 400×400 one gives 20, limited by the long side of the board.

I want one rule for backgrounds and image objects. Take the part of the picture visible in the box, and for each side divide its pixels by that side's length in inches. Then keep the minimum. For objects, the box is the object's W and H fractions of the board. With W 0.25 and H 0.5 on a 20×10 inch board, that is a 5×5 inch square. So 500×250 and 250×500 both give 50, and 300×300 gives 60. The background's zoom and offsets may also change what is visible, so I still need to check whether the current measure accounts for them.

The test builds a 20×10 inch board and runs wide, tall and square pictures, first as the background and then as an image object. It clears PhotoFiles so the cover picture produces the only item. It then asserts exactly one item and checks MeasuredValue against the expected DPI within 1e-9. The 2:1 board catches any mix-up between width and height in the background case. The square object box isolates the picture's own proportions.